When the main dialog's Convert or Export goes wrong, it either says nothing or shows a generic "no match". A missing input file, or a configuration that does not apply, produces no message. Success is reported even when some files were skipped. The dialog and batch mode should report what happened to each file. Success should be claimed only when every file was written, and each message should be shown at a fitting level: information, warning or error.

Today the main dialog's RunJobs walks the pattern matches itself. It shows kMsgNoWildcardMatch whenever any pattern matches nothing, and afterwards shows kMsgConverted or kMsgExported. These constants, together with kMsgInvalidInput and the rest, live in this header of app texts. I am moving the run loop into a shared job-level run (job/ConversionRun.h) so the dialog and batch mode word the outcome the same way: unable-to-open with the errno text, does-not-apply per file, a closing tally such as "0 of 2 files converted", and a cancel message that says how many files are in the output. The closing messages of a Convert or Export then belong with that run, not here.

That means I drop the three constants from this header and leave a comment pointing to the new place. Any remaining users need a check so none still refers to them. The tests should pin down the message texts, the MessageLevel of each message, and whether the output exists for every input case, including an empty input.